The console's row filtering (name wildcards, minimum size, flagged-only) has no direct unit tests. Nothing pins that wildcards match whole names and fold only ASCII letters, that size arguments take binary suffixes and reject overflow or junk, or that every filter must agree while item rows only pass when no filter is set. Meanwhile the console test suite is spread thin and carries cases that add little. I want the filter rules pinned next to option parsing, and the option tests trimmed to the cases that say something distinct, so the suite stays small and readable.

The options test today checks that each option reaches the scan or the run. It has a block that parses an `--image` run with `--partition=2`, `--deleted`, a `-` path and a `-q` after `--`. It also keeps a table of usage errors and a long test that searches `helpText()` for every entry of `optionTable()` and the exit statuses, and checks the version text. The filter those options feed into, with its patterns, minimum size and flagged-only switch, is exercised only indirectly through whole scanner runs. So its edge rules are not written down anywhere a reader would look first.

I want three focused tests on the row filter in this file, including its header. The first covers `wildcardMatches`. It matches a whole name, not a substring, so `*.exe` does not match `payload.exe.txt` and `ab` does not match `abc`. `*` matches the empty name, and `?` takes exactly one character. Backtracking has to give up correctly on `a*b*c` against `aXbYbZ`. Case folding is ASCII-only: `zone.identifier` matches `Zone.Identifier`, but an accented lowercase name must not match its uppercase form. That last case is the one most likely to break if someone swaps in a locale-aware comparison.

The second covers `parseSizeArgument`. `64k` and `1M` use binary multiples. The largest 64-bit value is accepted and one more is refused. A suffixed value whose product overflows, `17179869184G`, must be refused rather than wrap. A leading minus and a two-letter suffix like `1KB` are not sizes either. Returning an empty optional rather than zero matters here, because zero is a legitimate minimum size.

The third covers `RowFilter::passes` with three records: a flagged stream named `payload.exe`, an unflagged stream `s` of the same size, and an item row with no stream name. An empty filter passes all three. Two patterns act as alternatives, so the stream passes through `*.exe` while the plain one and the item do not. The minimum size is inclusive, since 100 passes a size-100 stream and 101 does not. The flagged-only switch keeps only the flagged stream. In every case with any filter set, the item row is dropped. That rule is easy to lose when filters are later combined differently.

To keep the file lean, I reduce the `--` check to a single parse showing that `-q` after it becomes a path, and drop the image parse block. I also drop the usage-error rows for a bare `--image` and for `--partition` without `--image`, and the help-coverage test. This goes with the wider consolidation of the console tests, where removal checks are moving next to the scanner runs. I still need to confirm whether anything else pins the help text against the option table, the image-mode parse and those two usage errors. If nothing does, that coverage is simply lost rather than moved, and I should decide that deliberately.

I also check that the `RowFilter` aggregate order (patterns, minimum size, flagged-only) matches the header before relying on brace initialisation. The remaining usage-error rows, such as `--deleted` without `--image` and `--partition=0`, stay as they are.